This benchmark program keeps its own copies of several general helpers. They build a scaled test project, count the selected substances, take a median, read the machine load, find and click widgets and tree items, open a modal window and time it, and set up the application with a private settings store and scripted prompts. Another benchmark, and probably more to come, needs the same pieces. Copying them means duplicates that drift apart. The wanted outcome is one shared version that every benchmark uses, with this program's measurements and output unchanged.

Right now this file defines a lot of helpers in its anonymous namespace. creaProgetto copies the template, repeats the Contaminanti library `volte` times under new keys and suffixed descriptions, fills in missing surface-water limits with 0.001, selects every substance with spread concentrations, and turns on every switch of the site model except the target-risk fields. Next to it are sostanzeSelezionate and mediana. Among the widget helpers are parte, premi, nodo and premiVoce, plus caricoMacchina, which reads /proc/loadavg. apriFinestra carries its own watcher: a zero-interval QTimer that polls activeModalWidget until a visible dialog of the requested class appears. It then waits for paint through PaintWait, records the seconds, runs the caller's callback, and finally rejects the dialog if it is still open. main also has a dozen lines of setup: INI settings pointed at a temporary directory, the application name, the language database path, the program path, ScriptedPrompts installed as the prompt source, and registraComandi.

None of this is specific to this file's table of actions. A second benchmark that drives the menu would need every one of these, so I'm moving them into a shared bench header, azioni.h, next to benchsupport. Here I pull them back in with using-declarations. That way the many call sites throughout the file keep their bare names and nothing else has to be touched.

For the modal watcher I don't move apriFinestra as a whole. Its snapshot and `istantanea` parameters are this benchmark's business. Instead I split out the generic part as bench::apriModale(apri, classe, callback). It arms the paint wait, sleeps, calls apri, polls for the dialog, hands the callback the QDialog and the measured seconds, rejects it afterwards if still visible, and drains events. apriFinestra becomes a thin wrapper that stores the seconds, captures the snapshot and forwards to `dentro`. One subtlety: the old code guarded `dentro` with a QPointer check, and capture took the raw modal widget. The wrapper now calls capture(d) and dentro(d) directly. The shared helper therefore has to guarantee it only invokes the callback with a live, non-null QDialog. If the modal widget fails qobject_cast to QDialog, it must not call at all, so that `secondi` stays -1 just as it did when nothing was seen. I need to check that in the implementation. I also need to confirm the callback still runs before the reject, so that `dentro` sees an open dialog.

The setup in main collapses into bench::preparaMenu(impostazioni), which returns the ScriptedPrompts pointer for g_prompts. The ordering matters. The settings paths must be set before bench::application() constructs the QApplication, and Impostazioni must be written only after the application name is set. The helper has to keep that order exactly. The QTemporaryDir stays owned by main, so it outlives the run. The return value must be the raw pointer taken before ownership moves into setPrompts.

Elsewhere in this file, the includes for QRegularExpression, QFile and QTreeWidgetItemIterator may no longer be needed once the helpers go. I'll leave them unless the compiler or a lint complains. The new header needs its own includes, and its template parte must live in the header. Since the file has a `using namespace vesk` as well as `using vesk::bench::...`, I need to make sure no other local name collides.

To test this, the benchmark should give the same table as before. There should be the same count from sostanzeSelezionate for each scale, the same set of actions with no extra -1 timings from windows that were never found, and snapshots that are still captured. A quick run in the fresh-process mode checks that the settings and prompts are set up before processoNuovo runs.